The test for a long order's history assumes the page size: it expects the grid to show 400 rows, then 453, then stay at 453 as it is scrolled. If the page size changes, the test breaks even though paging still works. The test should follow the page size it already knows. It should still check that each scroll to the bottom loads exactly one more page until the oldest weighing is loaded.

Right now the test scrolls `DBGrid1` to the bottom four times, records `modeloPrincipal->rowCount()` as strings, and compares the result with the literal list 400, 453, 453, 453. That bakes in a 200-row page and assumes two scrolls are enough to load everything. With any other page size, the count and length of that list are wrong. Around this code, the reopening logic and the column fitting in `ajustaGrade` now depend on how many rows are new, so the paging size is probably something that gets tuned. The test should not have to be rewritten each time it changes.

I will build the expected sequence from `pagina`, the page size the test already uses. I start at one page, add a page on each scroll, and cap at 453 so the last page can be partial. Then I add one more 453 to check that a scroll past the oldest weighing reads nothing more. The number of scrolls comes from the length of that list instead of a fixed 4. If `pagina` is 453 or more, the list is just 453, which is still a sensible check. The counts stay as integers, compared as a `QList<int>`, so there is no string conversion. I need `<algorithm>` for `std::min`. The checks on the totals and on the oldest row at index 452 stay as they are.